A statement that the watchdog ends for running too long is sometimes reported as a plain interruption or error instead of an overrun. This happens when the interrupted step still hands back its row and the interrupt only takes effect on a later step. Callers need every such statement reported as having run past its bound.

Today the connection's Overran() reflects only the step currently being timed. Statement::Step checks the result of sqlite3_step and raises the last error code straight away. The watchdog can interrupt a step that still returns SQLITE_ROW, because the library only looks for the interrupt later. The next step is timed afresh, and it is the one that fails. Its own Timed never overran, so the failure is probably reported as an ordinary interrupt rather than a timeout.

I could make the connection's flag persist across steps. But it is scoped to one Timed, and a sticky flag would leak into unrelated statements on the same connection. Instead, Statement keeps its own overran_ bool, ORed in from conn_.Overran() after each step. Only on the error path, before RaiseLast, does it call a new Connection::SetOverran to mark the current timed step as overrun. Rows and SQLITE_DONE are left as they are.

I need to confirm that the connection's overran_ is an atomic, since it is set with store(). I also need to check that RaiseLast consults Overran(). The clock's Overdue should also flag an overrun when it finds the deadline already ended.

A test should pin down two cases. An interrupt that lands on a step that returns a row, followed by a failing next step, must surface as an overrun. An interrupt on a statement that never overran must still read as a plain interrupt.